The analysis window has its own copy of the standalone tool-window behaviour: it opens as a separate top-level window, closes on Escape, and tells listeners when it is shown or hidden. Other tool windows probably need the same behaviour, and copies drift apart. The window should get this from one shared place, and users should see no difference.

Today CAnalysisWindow builds itself as QWidget(nullptr, Qt::Window). It overrides keyPressEvent so that Qt::Key_Escape calls Close(), which only hides the window; any other key goes to QWidget. It also overrides showEvent and hideEvent to emit windowStateChanged after the base handling. None of this belongs to analysis, and it is the sort of code that gets copied into every tool window. The design table code is already being moved toward shared pieces, with its texts going into a common design_text header, so I want the window behaviour shared the same way. I will move it into a common base, probably a small tool-window class that does the top-level construction, Escape-to-hide, Close() and the windowStateChanged signal once. CAnalysisWindow then only initialises form_ and language_ and no longer needs the QKeyEvent include. Open(), ValueNamed and WarningText stay as they are.

The header has to change its base class and drop the declarations for the overrides, Close() and the signal. Any code that connects to windowStateChanged or calls Close() still needs a look, so it resolves to the inherited members. Tests should check that the window is still top-level with no parent, that Escape hides it, that other keys still reach QWidget, and that windowStateChanged fires exactly once for each show and each hide.